Building a long fiber model is wasteful. Every placed atom of every strand is held in memory until the file is written, and the unit file is read again for every base. A model near the 100,000-nucleotide limit therefore costs far more memory and time than it should. Generation of such models should stay small and fast. The written file must not change: strands and chains in the same order, serials running on without gaps, and the second strand of an anti-parallel duplex or triplex reversed and renumbered 1, 2, … as it is today. Big files should also read back correctly.

Right now each builder keeps a strand as a vector of fully placed atoms. For every base it calls read_fiber_unit into a shared work buffer, and place_unit then appends rotated copies of up to a few hundred atoms per unit. At the end the whole set goes to output_strands or output_anti_parallel_duplex. For duplexes a block size (1 or n residues per repeat) is passed, and strand 2 goes through reverse_strand2_nts before writing. At 100,000 bases per strand that means millions of atoms alive at once, and a parse of the unit file for every base even though only a handful of distinct units are ever used.

The placement is cheap to redo. It depends only on the unit's cylindrical coordinates, theta, h, the dyad flag, the chain and the base residue number. So I plan to keep a strand as a list of placements, each pointing at a cached unit, and make atoms one unit at a time while the file is written. Units are cached by "model:key" and read once. The cache stores them behind unique_ptr in a map, so references handed out stay valid while more units are added. Keeping the atom vectors and applying a cheaper reverse would still leave the memory problem in place, so I am not taking that route.

Writing then has to live in this file. It writes the header, walks each strand's placements, places one unit into a reused buffer, and runs standardize_atom_symbol_number on it. It then numbers serials continuously across strands and writes each record. Standardisation and write_atom_record want a struct_mol, so I keep one holder with a dummy atom 0 and refill it per unit. Because it is the same holder throughout, its warning counts carry across units, and the overflow messages stay capped per file rather than per unit. The Pauling chain writer gets the same streaming treatment, skipping O2' for DNA as before. write_model also takes an optional atom name to skip; none of the builders here pass one yet.

The reversed strand needs care. Strand 2 of an anti-parallel duplex, and the partner strand of a triplex, is written with its placements from last to first. Within each placement the residues keep their own order, and residues are renumbered 1, 2, … as they appear. This probably matches the old per-block reversal: a placement is exactly one unit, which is one residue in the per-base builders and n residues in the two-strand duplex. I still want to confirm that against reverse_strand2_nts. For single-stranded RNA (model 901) s2 is empty, so only s1 is written. The explicit block size argument disappears, since a placement already is a block.

Other pieces move with this. The model_writer include goes away, and the struct_mol and pdb_reader headers come in; I still need to check which declarations each one supplies. climits is needed for the LONG_MIN sentinel used in renumbering. Large models only read back correctly if serials past 99999 and residue numbers past 9999 are written in hybrid-36 instead of being wrapped or truncated, so the PDB output code changes alongside. The coordinate overflow warning also gains a pointer to mmCIF output.

A test should build a model well past the PDB columns, around 10,050 pairs. It should check that serials run 1..N in order in hybrid-36, and that chain A then chain B each hold residues numbered 1..pairs. It should also read the file back with our reader and, where available, gemmi, and compare the PDB and mmCIF outputs. Existing small-model outputs should stay identical.